The ScriptedDisk test double puts its `public:` and `private:` access specifiers flush against the left margin. That breaks the project's formatting convention, which indents access labels inside class bodies. The labels should be indented to match, so format checks pass and the file reads like its neighbours.

ScriptedDisk derives from DevicePlatform and stubs ListDiskInterfaces, OpenExclusive and Close. It also keeps a mutex-guarded script of ScriptedAnswer entries and a list of ReceivedRequest records. Its member declarations are indented four spaces, but the `public:` and `private:` labels sit at column zero. This looks like a formatter setting for access-modifier offset that was not applied to this file. A formatter configured that way would flag or rewrite these lines. I'll indent both labels by two spaces, so they sit halfway between the class keyword and the members. That is purely whitespace.

Nothing else in the class changes. Behaviour stays the same, including the mutex comment about umockdev's worker thread. I could re-run the formatter over the whole file. But if it touches other spots, the blame history gets noisier, so I'll keep this to the two labels. No test needs to change. The existing tests that use ScriptedDisk should simply still compile and pass. Other test files probably have the same flush-left labels and are worth a look.